When `bulk` is given `--report` with a path whose folder does not exist, the run writes every phone's configuration file into the output folder first, and only then fails on the report. The user is left with a half-finished run. The wanted behaviour is a refusal up front, with status 2 and a clear message naming the report and its missing folder, and nothing written.

In `runBulk` the output folder is already checked before any work: if it is not a folder, the command reports "not a folder" and stops early with `kUsage`. The report path gets no such check, so a report in a missing folder is probably only discovered when the report is written at the end, after the phones' files exist. I will put a check for the report right after the folder check. It applies only when `args.report` is non-empty and not an output stream or stream target. It takes the report's `parent_path`, and if that is non-empty and `is_directory` is false, it calls `ctx.error` with the report path and "<folder> is not a folder" and returns `kUsage`. An empty parent means the current directory, which is fine. I am not checking whether the report file itself can be created. That would mean touching the filesystem early, and a missing folder is the common mistake.

The test in `BulkReportIsVersionedAndUtf8` creates an empty folder `fresh`. It runs bulk with `--out fresh --report nodir/r.json` and expects status 2 and exactly "vornbd-cli: nodir/r.json: nodir is not a folder\n" on stderr. It also expects `fresh` to still be empty, which is the point of the change. Separately, I am joining a wrapped `ASSERT_EQ` in the secrets test onto one line; that is formatting only.